The measure page model talks to the rest of the program through a host interface of its own, and each of its test files carries a hand-written fake host with fake key maps and a made-up word-index table. That duplicates work other pages already share, and the tests can pass against numbers that do not match the real parameter image or the real command encoding. I want the measure model and its tests to run on the same page context and shared test support the other pages use, so that key reads, writes, command payloads and read-back addresses are the real ones.

Today `TMeasureModel` takes an `IMeasureHost&` and asks it for everything: `Params()`, `Live()`, `LinkState()`, `CurrentPage()`, `CameraLive()`, `DisplDecimal()`, `ModeTexts()`, the task calls, `Command()` with 16-bit word payloads, `MemReadWord()` and `SetOutputZeroButton()`. The tests answer through `FakeMeasureHost`, whose `FakeKeys` is a plain map with a hand-set `WordIndex`. `ZeroSetReadsBackTheZeroAdjustment` asserts a read at 1024 + 116 only because the test itself claims that `C5.ZAdj` sits at 32 + 84. Nothing ties that to the real layout, so the test guards nothing.

My plan is for the model to take the page context (`TPageContext`) directly. It reads link state, page, camera flag and sensor version from `ctx.State`, the decimals from `ctx.Display`, and its keys through a keys adaptor over the context. Live values and mode texts come from small helpers, `LiveOf` and `ModeTextsOf`, so `RenderMeasure` and `MeasureSources` keep their current signatures. The output zero-set button is UI work, not a host service, so it becomes an `OnZeroButton` callback on the model. I could keep `IMeasureHost` and back it with an adaptor over the context, but then every page keeps its own interface and fake. The worker and command layer is already shared, so that seam is where the fakes belong.

For the tests, a `TTestContext` gives a real image, state and a `TFakeWorker`. Keys go in through `t.Set`, so they land in the real image. Because of that, keys the old map left at zero may now hold image defaults. I set `A2.Func`, `A3.Func` and `Op1.Op` explicitly, and `INPUT3` to 0 in the enabling test, instead of relying on the map's zeros. The "text kept" case used `O3.Ch = 5` before; I move it to 7 so it is plainly no such channel, and the comment says so. The `INPUT3` trigger now goes to 1 rather than 2, probably because 1 is a value the real key accepts; I still need to check that.

Commands now reach the worker as byte payloads, so the expectations change from `{1}` to `{0, 1}`, a big-endian word. `RUN_RESET` goes out with an empty payload. The correction reply moves into `worker.Replies[cmd::GET_PROF_CORR]`, and profile points go in through `worker.SetPoint`, with `worker.Count` as the point count. `Deliver` must decode the worker's profile words and still throw on counts like 1024, -1, 99999 and 5000 while keeping the previous profile. A count of 1023 must still pass.

The zero-set read-back address should come from the real key position: `C5.ZAdj` is word 100 of bank 0, which is image word 132, so the read goes to 1024 + 132 with mode 0x111, and -10 is written back to the real bank. For the refused `ZERO_SET` I stop counting writes and check instead that `t.Image.SensorModified` stays false after clearing it first. I also want to cover a case the old fake never reached: a refused read-back must leave `C1.ZAdj` at its old value and log "OUT1: 0set failed, NO DISPL".

The page test and the performance bench build the same ad-hoc hosts, so they move onto the shared context at the same time. The frame host goes away, and keys are filled through the context. I also rename `kMeasurePageCode` to the shared `kPageMeasure` wherever the tests compare pages.